The image geometry tests do not match what the project's formatter produces. Trailing comments in the case tables are padded to different columns, and several brace-initialised arrays are laid out by hand instead of the way the formatter aligns them. Running the formatter over the file therefore rewrites it, which puts whitespace noise into unrelated changes and probably trips any format check. The file should be laid out exactly as the formatter would leave it, with every case value, comment and test unchanged, so that later edits show only real differences.

The tests in this file feed table-driven cases into helpers such as `wheel_zoom_ratio`, `location_pixel`, `hit_marker`, `normalize_crop` and `crop_box`. The values are fine. The trouble is layout only. Trailing comments sit two or three spaces after the code, or are pushed right to line up with a longer neighbour. In the `limits` array of ZoomStopsAtTheLimits and the wheel `cases` array, the elements are spaced by hand and not in the columns the formatter would choose. So a formatter run over the file is not a no-op.

The fix is to take the formatter's output as the truth and not adjust it by hand. Trailing comments collapse to one space before `//`, aligned only within their run of consecutive lines. That is why the CropBoxMissesOrClamps comments move left to line up with the `EXPECT_FALSE(crop_box({310, ...` line, and why the 233.33 and round-to-even comments in HomeFitsAndCentres and LocationsMapBothWays shift by one or two columns. The brace arrays get column alignment: `{800, 100, 4800, 3600}` and the wheel entries such as `{60, 1.0}` and `{180, 2.2}` are padded so each column lines up across the two rows.

The one spot that changes more than spacing is the `cases` table in HitTestPrefersColorsInOrderThenAssistantPoints. The first entry carries a comment that forces its own line. The formatter then packs the rest two per line: `{133, 100}` with `{200, 215}`, and `{200, 217}` with `{300, 300}`. I could reshape the table to keep one case per line, for instance by adding comments to every entry or by putting a formatter-off region around it. But that adds content only to fight the tool, and the aim is for the formatter's output to be stable. I accept the packed form. The comment "within rw * 2 / 3 = 16" ends up after the line that ends with `{200, 215}`, which is the case it describes, so it still reads correctly.

Edge cases are about not changing meaning. Every numeric literal must come through as it is, including the expressions `1 / 1.1` and `1 / 2.2`, the `std::nullopt` expectations and the `{}` empty placement in the first table. Comment text must stay word for word, because several comments explain the expected round-half-to-even results (0.5 to 0, 1.5 to 2, 4.5 to 4, 5.5 to 6), and those are the reasons the expected numbers are what they are. The order of cases within each array does not matter either, since the loops report failures by value and order carries no meaning. Keeping the order still makes review easy.

Other files may also differ from the formatter. I should run it across the tree, or at least over the files next to this one, and not reformat one file at a time. The formatter configuration itself stays as it is. Whether a CI step enforces formatting still needs a look. If it does, this change is what lets it pass.

No new test is needed, because behaviour does not change. The check is that the existing ImageGeom tests build and pass exactly as before, and that running the formatter again over the result changes nothing. A diff that ignores whitespace should show only the rearranged hit-test rows.